In wire timing, the reader's USB face keeps its own rough pace: each endpoint just refuses packets for a fixed slice of a frame after the last one. The byte-stream face follows the full-speed link model instead, so the same conversation takes different model time on the two faces. The bus also cannot learn how long a refusal will last, so it has to keep polling. When the host comes back late, that delay also leaks into the reader's timeline. I want both faces to keep the same times. Each refusal should tell the bus how long to wait, and time the host spends away should not count against the model.

Right now `out` and `in` on the USB face, when `wire_` is set, compare `clock_->now()` against `outFreeAt_` or `inFreeAt_`. After each accepted packet they push that mark forward by `frame / packetsPerFrame`. `in` also refuses until `transfer.readyAt`. None of this matches `linkTime`, which the byte-stream face uses. There a transfer starts in the next frame and its bytes are counted into 64-byte packets, 19 to a frame. A packet is only done when its frame ends. So a command sent over USB finishes at a different model time than the same command written as bytes. Tests that compare the faces, or that depend on the chip's erase and program times, cannot agree.

The fix is to time each USB packet with `linkTime` itself. I count from the transfer's start, with bytes so far including this packet. That makes the packet "sent" at the end of the frame its last 64 bytes fall in. A transfer can start no earlier than `earliest` and no earlier than `linkFreeAt_`, the moment the previous USB packet finished. For OUT, `earliest` is zero. For IN, it is the reply's `readyAt`. I fix the start on the first packet the host offers once that time has come. I keep it in `outStart_` for the one OUT transfer, and in a new `linkStart` on each queued `Transfer` for IN. `packetWait` holds this shared logic and returns either the remaining wait or nothing.

Host lateness needs care. If the host first asks well after the link could have started, I do not want the model to start the transfer then. Instead I add the gap to `hostLag_` and start at the point where the wire left off. `now()` becomes the reader's clock less `hostLag_`, and the byte-stream face sleeps through `waitForLink` so it sees the same shifted clock. Simply starting at the real arrival time is not enough: every slow poll would then add drift to the model.

For OUT I need to know when a transfer ends, so I can reset `outBytes_` and `outStart_`. A short packet ends it, and so does the packet that completes an active data phase (`received + size >= size`). While the packet is being processed, whatever it triggers, such as a command's `readyAt`, should be stamped with the wire time the packet arrived, not with the wall clock. So I set `packetAt_` to `sentAt` around a new `take`, which holds the old body of `out`, and `now()` returns it while set. `reset` must also clear `outStart_` and `outBytes_`, otherwise a half-sent transfer would carry over.

For the bus, each Nak records `inWait_` or `outWait_`, and the new `nakFor` override returns it. When nothing is queued on IN, I clear `inWait_` at the top of `in`, so `nakFor` answers `kUntilTheHostMoves`: only a new command can bring a reply. I also compute the IN packet length `n` before the timing check, since `packetWait` needs `sent + n`.

Tests should cover several points. The same command must give the same model completion time over USB as over the byte stream. `nakFor` after a Nak must report roughly the time until the packet's frame ends. A host that polls late must not push later replies back in model time. An empty IN queue must report waiting on the host. A reset in the middle of a transfer must start the next one clean.